The paste test in the EditModel suite checks only ordinary text. It never covers clipboard text as it arrives from the UTF-8 boundary, where an embedded NUL or a replaced ill-formed byte can appear. Pasting should drop a NUL like any other control character, keep U+FFFD as a visible character, and still stop at the first line break. Add a test case that pins this down.

The paste test builds its cases from a struct whose input is a plain const char16_t pointer. A NUL in the middle of such a literal ends the string early, so the table cannot express clipboard text that carries an embedded NUL. Clipboard content arriving through the UTF-8 edge can hold both a NUL and U+FFFD, which stands in for an ill-formed byte. Pasting should drop the NUL like any other control character, keep the U+FFFD, and stop at the first line break.

I'm changing the input field to String so each case can carry an explicit length. The existing u"..." literals probably still convert implicitly, but I'll confirm that String has that constructor. The new case is "before\0after\uFFFD!\nnext" with length 19 and expects "[beforeafter\uFFFD!]". That one input checks three things: the NUL is removed, U+FFFD survives, and everything after the newline is discarded. The loop body may need a look too, in case it treats input as a pointer.